The OCR vocabulary pass misses two repairs on numbers. When a date's slash is read as another separator, and the next slash, after a blank, turns into a quote at the start of the following word, as in "10:03 '2024", the date stays broken. Nothing repairs it even when a further reading shows 10/03/2024. The same happens with a receipt number such as "12.34 56 78. 90- 12:". Its separators were read correctly before the blanks, yet the count of faults rejects it. Both should be written back when a further reading confirms the whole number.

As I understand the current rules, a separator read as another is fixed between two digits, within a word or beside the blank that split the number. A quote that opens the word after the blank is not treated as a misread separator. A faint slash often leaves only its upper end, so "'2024" should count as "/2024" when it follows "10:03 ". The count is also strict: a number may have two faults, never more where one is no lost separator. A blank right after a separator that was read as it stands ties the runs, so it should count as no fault. Otherwise "78." "90-" "12:" exhausts the budget beside the two lost stops, although the separators before those blanks were read.

I plan to widen the misread-separator rule to take a leading quote after a blank, and to let a blank directly after a read separator cost nothing. I prefer this to loosening the two-fault cap, because the cap still guards against false joins. The header comment in the other file documents both rules with examples, and I will keep it matching.

The tests need to hold both edges. With a reading such as "-10/03/2024:" the date is written back, but with only partial readings like "10/03'2024" the line stays as it is. "10:03" "2024" "'10" has a misread, a lost separator and the quote, which is one fault too many, so it stays. A quote opening a following time after a complete date stays, and the vocabulary is not asked there. The receipt case is written back only when a reading shows the whole number.